The tesmo command writes up to three outputs: RINEX nav, RINEX obs and extra site data. A run that fails partway, or writes nothing, can leave some of these files in place and not others. That gives users a mismatched set. Tesmo should place all its outputs together only once every one is written, or leave none. It should also refuse early when any output location cannot be used.

Right now runTesmo checks the input and output files with RunFilesAllowed and then does the conversion. At the end it returns 1 if `failed` is set or `written == 0`, and 0 otherwise. Nothing ties the three outputs (outnav, outobs, outextra) together, so a failure after some writes leaves those files behind. Dorvan, qc and the CSV export are moving to the shared utils::OutputGroup for this, and tesmo should match them.

I'll create an OutputGroup before the work starts. Then I'll test each place with OutputGroup::CheckPlaces one path at a time, so the warning can name which kind failed ("RINEX nav", "RINEX obs", "extra site data"). Paths left empty are probably just skipped by CheckPlaces; I still need to confirm that. After the work, I keep the early return of 1 on `failed || written == 0`, and only otherwise call group.Place(), logging its error and returning 1 if it fails. A test should check four things. A failed run leaves no outputs. A run that writes nothing leaves no outputs. A successful run places all requested files. An unusable output directory fails before any conversion starts.